When rendering offline, a block that arrives while a replacement is under way is muted, or passed through if host-bypassed, instead of waiting for the replacement. Exports can therefore begin with silence that depends on timing. Offline renders should be deterministic, with no such gaps. Real-time behaviour should stay as it is.

Right now `process` checks `blocksSuspended_` (or `isSuspended()`) right after setting `blockRunning_`. If either is set, the block is silenced, or the input is passed through when host-bypassed, and the function returns. It does this whether or not the host is rendering offline. Only after that check does it compute `isNonRealtime()` and reach the offline branch, which probably waits for a pending replacement. So a replacement that started while the host was still playing in real time can still be running when the export begins, and the first offline blocks get cut to silence depending on timing.

My fix is to compute `offline` earlier and skip the `blocksSuspended_` early-out when offline, so those blocks fall through to the offline wait. `isSuspended()` still short-circuits in both modes, since that is the host's own suspension. The real-time path is unchanged. I need to check that the offline branch really waits on a replacement begun in real time, not only on one begun offline. A test should start a replacement, switch to non-realtime, and assert that the first rendered block is processed audio rather than silence.